Applying file operations in parallel can crash the process when memory runs low. If an allocation fails while a worker thread applies an operation, the exception leaves the thread and the process terminates. An allocation failure while the worker threads are being set up, or just before waiting for them, can also unwind the calling function while workers still use its local state. Out of memory should be an ordinary failure: the operation fails, the error is logged, all workers are joined, and the function returns false. It should never terminate the process or leave threads touching freed stack data.

`ApplyAllFileOps` starts up to `extraWorkers` threads with `CreateThread`. Each gets a pointer to `args`, a stack-local `FileOpWorkerArgs`. The calling thread then runs `RunFileOps` itself. After that it builds a local `handles` vector from `workers` and waits on all of them. `RunFileOps` takes indices from the shared counter and calls `ApplyFileOp`. Any `std::bad_alloc` thrown inside goes straight up. In a worker thread that probably means the exception leaves the thread entry point, which terminates the process.

There is a second route to the same failure. Each new thread handle is probably appended to `workers`, and that append can throw after earlier threads are already running. Later, `handles` is filled with `push_back` while the workers are still busy. If either allocation throws, the stack unwinds and `args` is destroyed while running threads still read it. My fix is to reserve capacity in both vectors for `extraWorkers` before any thread starts. Any allocation failure then happens before `args` is shared, and the later appends cannot reallocate. I keep `handles` at function scope, so what reaches the wait is only filling already-reserved storage.

For the operations themselves, I catch `std::bad_alloc` around each `ApplyFileOp` call in `RunFileOps`. I log it with the operation index and treat it as `applied = false`, so it takes the same early-return path as any other failed operation. I catch only `bad_alloc` because that is the failure mode at issue. Whether a failure on one thread makes the others stop early depends on the counter logic, which still needs a look. A test should inject a `bad_alloc` from one operation and check three things: the function returns false, the process survives, and all workers are joined before it returns.